The main window is still the thing that owns the monitoring: the poll timer, the serial port, its reconnect attempts, the database, the record writer, the link health and the selected instrument all hang off it. The configuration window is built from the main window itself and keeps its own port, poll timer and retry logic inside the widget. Because of that, neither can be exercised or reused without the other's widgets. I want the monitoring to live apart from the main window, with the configuration window's serial exchange also separate from its widgets. The config window tests must keep checking the same behaviour through the new arrangement.

Right now the config window tests reach everything through the main window: main->TimerA(), main->ComM(), main->ADOCon(), main->State(), main->Health(), main->Reconnect(), main->RecordWriter() and main->UnacknowledgedAlarms(). The window under test is built as TFrmSetParm(*main), so it needs a whole TMainForm. Its own port handling is reached the same way, through w->CommB(), w->TimerB(), w->ReconnectB() and w->UnansweredReads(). Everything is tied to widgets, and the core test can only drive the monitoring through a set of Hooks callbacks and step-by-step start calls.

The monitoring state is moving into a TMonitorCore that the main window holds and exposes through Core(). The config window's port, its once-a-second read timer, its reconnect timer and the count of unanswered reads move into an exchange object that the window exposes through Exchange(). I considered keeping thin forwarding accessors on TMainForm so the tests would not change. I decided against it. Each forwarder would hide where the state really lives, and the point is that the config window should depend on the core and not on the main window. So TFrmSetParm gets the core plus a parent widget, main->Core() and main.get(), and the tests say plainly which object owns what. The alarm count becomes the core's StoredUnacknowledged(). The name suggests it counts what is stored in the database rather than what a widget shows, but I still need to check that its meaning matches the old UnacknowledgedAlarms().

In the core's own test, the Hooks assignments become QObject::connect calls to TMonitorCore signals: replyHandled, alertRaised, errorRaised, recovered, journalStored, linkChanged, alarmsChanged and centralChanged. The separate ReadSettings, OpenPort, ReadSelection, OpenDatabase and StartPolling calls collapse into one Start(path, steps) that returns a start result. A TStartupSteps object lets the caller react to points such as PollingStarted. That test now includes ConfigExchange.h, so the exchange can probably be driven without a window too. The health and fault tests have to switch to w->Core() in the same way. The health test's reconnect check should also wait for at least two attempts, up to a generous limit, and then assert that enough time has passed. A loaded machine can delay an attempt but not bring one forward.

There are edge cases to keep working through the indirection. When the window opens it must stop the core's TimerA and close ComM, and when it closes it must reopen ComM and restart TimerA. If another program holds the port, the window still opens, its exchange port stays closed, its SendData queues nothing, and the exchange's reconnect runs. After close, the core's ComM stays closed and the error box appears again. A hang-up while the window is open must start the exchange's reconnect, closing the window must end it, and the core's Reconnect must then become active. A baud change must reopen the exchange port at the new rate and later the core's port under its old name.

Parent ownership matters because the window is created with the main window as its parent but held in a unique_ptr by the test. I should probably check that deleting it does not lead to a double delete, since Qt removes a child from its parent when the child is destroyed.

The assertions stay the same, only their routing changes. They cover the selected row and ID in the core's State(), the journal counts per kind read through Core().Db(), the record writer draining before the journal is queried, zero stored unacknowledged alarms, three unanswered reads setting NoReply, and a reply resetting the count to zero. If these pass unchanged in meaning, the split has kept the behaviour.